The image reader handles only grey maps, in their plain and binary forms. It picks them by a case-sensitive "pgm" at the end of the name, so "image.PGM" is read as raw 640 x 480 intensity. Bitmaps, colour maps, PAM files and ".pnm" names are not read at all. The reader should take the whole netpbm family, turned into 8-bit grey, under any of its usual endings in any letter case. Names ending in "pgm" must keep working as before. A file that ends before its last sample should still be read, but the user should now be told. Files are still written as PGM.

Today the first entry in the format table is called "PGM". Its name test only asks whether the file name ends in the three characters "pgm", compared exactly. That is why "scan.apgm" and a bare "pgm" count as grey maps, while "image.PGM" falls through to the raw intensity reader, which accepts any name. The content check only recognises P2 and P5. So a P6 stream on standard input is rejected as an unknown image, and the message lists "(PGM)" as the only format that can tell from content. When a binary grey map is short, the missing samples are filled with white and nothing is logged.

I want one format entry for the whole family, named "netpbm": P1 and P4 bitmaps, P2 and P5 grey maps, P3 and P6 colour maps, and P7 PAM, all made into 8-bit grey. The code suggests another route, with one table entry per kind. But the content test is shared by all of them (a leading "P" and a digit from 1 to 7), and the header parsing overlaps heavily. With separate entries, the "not an image this program can read from its content" message would list four near-identical names. Keeping a single entry keeps that list short and gives the dialogs one filter.

The name rule gets two parts. First, the dotted endings .pgm, .pnm, .ppm, .pbm and .pam match in any letter case. Second, any name whose last three characters are "pgm" still matches, exactly as before, so existing use of "scan.apgm" and "pgm" does not change. The edge cases matter here. "scan.apnm" and "scan.PGMX" must stay raw, because only the old "pgm" rule works without the dot and nothing matches past the ending. A quoted name and a name with a trailing space also stay raw, and none of these may count as coordinate files.

Writing does not change. Every name still goes to the first format that can write, and that is now the netpbm entry, which still writes through WritePgmStream under the written name "pgm". FormatWrittenAs("pgm") still finds it, and "PGM" and "raw" still find nothing. Only the name the format reports changes, so the tests that compare against "PGM" have to compare against "netpbm".

In this test file, the fake front-end format borrows the reader functions, so it needs the renamed readers. The content test needs two adjustments. A P6 header is no longer unknown content, so I replace it with "P8", which is outside the family. The short 2 x 2 binary map that holds two samples must now leave exactly one Notice, reading "File: standard input holds 2 of 2 x 2 samples; the rest is white.". Its pixels are still 1, 2, 255, 255. I clear the log before the unknown-content loop so the count of four stays right.

Elsewhere, the short-file and long-file messages and the new error texts go into the message header. The command-line test expects the new "is not a PBM, PGM, PPM or PAM file." error. The intensity reader should probably report short and long files the same way, and its tests need to reflect that. The tests here pin down the name table in both directions, the writing fallback, the format list in the content message, and the new notice for a truncated map.